When a dialog is opened from a window that it does not belong to, the window system does not keep it above that window. For example, the Form 1 dialog opened from the comment editor can fall behind the editor. When a window opened from that dialog ends, the focus goes to the owner's chosen window and not to the dialog the examiner was using. In the Form 1 case, the print preview closes and the editor comes to the front instead of the dialog. A dialog should stay above the window it was opened from. When a window ends, the focus should return to the window it was opened from. A wait window should stay up after the window it stands over closes.

Today, `JANELA::Fim` ends with `if (owner && !owner->lFinalizado) owner->EscolheFoco();`. So focus always follows ownership. `EscolheFoco` activates the owner's first child window or the owner itself. Ownership and origin are often different things. The print preview is owned by the editor, but the examiner opened it from the Form 1 dialog. When the preview ends, the editor therefore gets the focus. Nothing tells the window system which window a dialog belongs above, so a dialog opened over a window it isn't owned by has no stacking relation to it.

I'll give each `JANELA` a base: the window it was opened from. It's a `QPointer<JANELA> base_`, so it clears itself when the base is deleted. It can be set explicitly through a public `FicaAcimaDe` and read through `oBase`. If it isn't set beforehand, `escolheBase` picks it on first show. It takes the window the examiner is working in, and falls back to `oDono()`. Finding the active window is the difficult part. `QApplication::activeWindow()` lags, because the window system reports activation later than we ask for it. So I'll keep a static "last activated" pointer. It gets set in `FormaC3::event` on `WindowActivate`, in `EscolheFoco`, and in a small `ativa` helper. `janelaAtiva` looks at that pointer first and at `activeWindow()` second.

For stacking, I'll set the Qt transient parent in `aplicaBase`. Calling `winId()` first forces a native window to exist, and then `windowHandle()->setTransientParent(base window handle)`. The other option is to re-parent the QWidget, but that would tie lifetimes together and change ownership. The header promises that neither window ends the other. A wait window, for example, must outlive a form dialog that closes while pages are drawn. A transient parent gives only the stacking hint. `CAIXADIALOGO::Abre` calls `escolheBase` and `aplicaBase` before the modal/non-modal split, and `mostra` also calls `escolheBase`.

The base may itself have ended or been hidden, so `visivelAbaixo` walks down the chain of bases until it finds a window that is still visible and not finalized. The walk is capped at 64 steps in case of a cycle. `FicaAcimaDe` refuses to use `this` as the base. In `Fim` I'll record whether this window was the active one before teardown, by checking the last-activated pointer or `activeWindow()`. Afterwards, if a visible base exists and differs from the owner, focus goes to it, but only when this window was active. That stops a background window from stealing focus when it closes. Otherwise the old `owner->EscolheFoco()` path stays as it is. I'm also adding `lFechoPeloSistema`, which reports whether the current close came from the examiner's close box (`emFechamento_`). Callers such as the wait window can then refuse that close and still honour `lFim`/`Fim`.

Edge cases: the window-system activation event can arrive after `ativa` has set the pointer, and that is harmless. The pointer can refer to a finalized window, and `lVisivel` filters that out. `aplicaBase` returns early if there is no form, no base, no `oC3` or no window handle. It also skips setting itself as its own transient parent.

Tests should cover three things. First, two dialogs opened in sequence: the second has `oBase()` equal to the first and a matching `transientParent()`. Second, a preview owned by the editor but opened from the form dialog has the form as its base, and when it ends `activeWindow()` returns to the form. Third, a wait window opened over a dialog survives that dialog's `Fim` and ignores a close-box `close()`, but ends on `Fim` or `lFim`. A real-window Form 1 test should check that the dialog, not the editor, is active again after the preview.